Two import-stage tests cover the same case: rows that carry only input errors. One checks that nothing is saved and that the result workbook marks each row with -2; the other checks how each row's messages read in that workbook. Each builds its own nearly identical workbook and runs the import again, and neither test alone states the full expected behaviour. Fold them into one test that states it in one place: nothing is saved, the status column reads -2, messages start with their text, and lines break only between messages with a line feed that a workbook cell honours.

Today `RowsWithOnlyInputErrorsSaveNothingAndTheReportStillTellsThem` builds a workbook where row 'a' has a non-numeric Amount ('x') but a valid date, and row 'b' has amount 2 and the invalid date '1399/13/01'. It checks `CheckDocsResultCount` is {2, 0, 0}, `SaveResultCount` is {2, 0}, that no temp receipts exist, and that the report's DocReceipt sheet has three rows, with "-2" in the first column of both data rows and an empty fifth column on the second data row. `TheReportsMessagesStartWithTheirTextAndBreakOnlyBetweenMessages` then builds almost the same workbook again, with row 'a' also carrying the bad date. It checks the messages in `ImportedDocs`, saves the report and compares column 1 of each row with the two-message text and the single date message.

These tests share their premise and most of their setup. Only the first row's date differs, and the second test already uses the harder input: a row with two errors in column order. I merge them by keeping the first test's name and giving its row 'a' the bad date too. With both fields wrong the row still counts as an error, so the expected counts of {2, 0, 0} and {2, 0} stay valid, and nothing should be saved. I then carry over the message checks and the single report read-back. One workbook, one import run and one report file now cover everything both tests claimed.

I could keep two tests and move the workbook into a shared fixture helper. That still runs the pipeline twice to check one scenario, though, and leaves the contract split across two names. A single test whose comment states the full rule is easier to read against the import code. The comment should also say the line break is a line feed that a workbook cell actually breaks at. The `two` string the test compares against must join `amount` and `date` with exactly that character. I still need to check that it does and that the report writer emits the same character.

Edge cases: the message must not start with a break, and there must be no trailing break after the last message. Row 'b' has only one error, so it shows the no-break case. Row 'a' checks the ordering: the Amount message comes before the DocDate message, following column order. The fifth column on row 'b' must stay empty, as before. The stage step between saving and `SaveReports` has to stay in place; the second test probably already advanced a stage before writing the report.

The merged test then pins down the following. Error-only rows save nothing. Both report rows carry "-2". Column 1 equals the exact joined messages for the two-error row and the plain date message for the other. The fifth column stays empty. The old second test name goes away.